When re-compressing pixel data with Comp into an encapsulated but non-lossy syntax, the caller's compression ratio gets overwritten with 0. That loses whatever value the caller already had. A lossless or non-lossy encapsulated result should leave the caller's ratio unchanged. Only a real lossy ratio should replace it.

StoreEncapsulated returns totalSize divided by the summed stream sizes only when the target is lossy and that sum is positive. Otherwise it returns 0. Comp assigns its result straight into the caller's ratio for every encapsulated target. So a lossless encapsulation, or an empty sum, writes 0 and wipes out the previous value. Comp cannot tell "no ratio" apart from a computed number. I make the no-ratio case return -1 and have Comp assign only when the result is non-negative.

ConvertTransferSyntax starts its local ratio at 0.0f, and it should keep getting 0 there. That caller needs to clamp with std::max so -1 never leaks out of it. The header comment on StoreEncapsulated must describe the new -1 return. Any other caller should be checked for the same thing. Tests should cover three cases:
- a lossless encapsulated target in Comp leaves a preset ratio untouched;
- a lossy target overwrites it with totalSize/sum;
- ConvertTransferSyntax still yields 0 for lossless targets.